Each text format the game reads (mission files, language resource files, the game database) reports parse failures in its own way. Mission files have their own error struct with a line and a reason, and the game database load only returns a status code. We want one shared kind of parse error across these formats, carrying a line number and a reason. Each format should still produce messages like "Invalid mission file: line 7: map is longer than 31 bytes". Then callers, tests and tooling can report failures the same way everywhere.

Today the mission file header defines `MissionFileError`. It holds a line (0 when the fault is not on one line, such as a missing required key) and a reason. Its `Message()` hard-codes the "Invalid mission file" prefix. The language resources parser appears to carry a similar per-format error. The game database loader returns a bare int16, 0 on success and -1 on refusal, so its tests can only check the number and never the reason. Each of these is its own copy of the same idea.

I am replacing the mission-specific struct with a shared `ParseError` from `base/parse_error.h`. `MissionFileParse::error` becomes `std::optional<ParseError>` and keeps the note that line 0 means no single line. The format name moves out of the error type and becomes an argument. The header gains `kMissionFileFormat = "mission file"`, so `error->Message(kMissionFileFormat)` produces the same text as before. I could give each format a subclass or its own wrapper instead, but that brings back the duplication. Passing the name keeps `ParseError` generic and lets the game database return `std::optional<ParseError>` and use `Detail()` for the bare "line N: why" part.

Every caller of `Message()` has to pass the format. That includes the tests in this file, the `GetMSNFileInfo` stderr print, the fuzz target's non-empty-message check, and the default-missions test, which also uses `kLanguageResourcesFormat` for the resources parse. The refusal cases in this test still compare full message strings, so they pin down that the wording, prefix included, comes out exactly as it did before.